The remote and service dialog code names some of its module-level tables and constants with a "k" prefix (the waveform radio list, the PWM fallback hint, the DAC points, the ramp boxes) and others without. The names should follow one convention so the code reads the same everywhere and is easier to search. The PWM default maximum should also come from one place.

Today the remote and service headers declare several globals with a leading "k", such as kWaveforms, kSignalFields, kPwmMaximumFallbackHint, kDacMaximum, kDacPoints, kRampFields and kRampEnableBox. The plan is to drop the prefix on all of these. ManualPwm also keeps its own kDefaultPwmMaximum of 5000 and takes the maximum as state >> 16. I will replace both with params::kDefaultPwmMax and params::PwmMaxOf from params/derived.h, which the header then has to include. I am not keeping a local alias, because that would leave two sources for the same default. I still need to check that the shared default is also 5000, since the fallback hint text promises 5000.

This is a rename, so every user has to follow it: the definitions, the loops in RampSetup and DacPointValue, and the tests. In this test file that means the waveform loop and the two hint checks after a failed maximum read. The calibration tests' message names change the same way. Behaviour should not move. The existing test, which expects a maximum of 5000 and the fallback hint on PWM_A and PWM_B, already pins down that the shared default matches.